The window formats its thousands-grouped counts in more than one place, and each place does it separately. The status line and the problems pane each build their own US-English locale object. The console-side "N rows" wording has its own hand-written digit loop. The three could drift apart, for example in how a negative or a rounded quantity comes out. I want one shared way to turn a whole number into "1,234,567", used everywhere counts are shown, with a unit test for it.

Right now `UpdateStatus` builds a `QLocale(English, UnitedStates)` and uses `toString(v, 'f', 0)` for quantities and plain `toString` for row counts. The problems pane creates a similar locale in its own `Grouped(int)`, and `Counted` walks `std::to_string(n)` and inserts commas by hand. That loop assumes there is no sign; with a leading minus it would count the sign as a digit. I'll lift the loop into the ground numbers module as `Grouped(long long)`, which keeps the sign aside and groups only the digits after it. The GUI pieces can then wrap it with `QString::fromStdString`. I prefer this to keeping QLocale because the non-GUI code can't depend on Qt, and one plain function serves both sides without going through locale settings.

In the status line the quantities arrive as doubles. Before grouping I round them with `std::llround`, which rounds half away from zero, the same way the old 'f', 0 formatting would show whole numbers. Row and selection counts are ints and `problems.Total()` is probably integral, so passing them through the same lambda is harmless. The QLocale include is no longer needed in either GUI file. `Counted` casts its `size_t` to long long, which is fine at realistic sizes. The test should pin 0, 999 (no comma), 1000, 1,234,567, and the negatives -999 and -1,234,567 so that no comma lands right after the sign.